Lumboost should handle very tall maps without its memory growing with the image height. Its plain adjustments, such as saturation and value changes, should stream one row at a time from a pipe. The -normalize option needs two passes, first to find the minimum and maximum and then to rescale. It should still keep only one row in memory by reading its file twice rather than buffering the whole image. When standard input is a regular file redirected by the shell, -normalize should treat it like a named file. Tall scans are common input, so this matters.

The lumboost tests cover -normalize through a named file and check truncated input. Nothing pins how much memory the tool uses as the height grows. Nothing checks that -normalize works when its input arrives on standard input. Normalizing needs the extremes before any row can be written. The simple approach is to hold every row, and that is the behaviour I want to rule out. The alternative the two-pass design suggests is to read the input twice, which requires a seekable source. A named file is seekable, and so is a shell redirection from a regular file, so both should behave the same. A pipe cannot be rewound, and I leave that case out of these tests.

I add a redirection test that runs the tool through sh with exec and "<". Its 2x2 map has maxval 1000 and grey levels 200, 500, 800 and 350. Stretching that range to 0..1000 gives 0, 500, 1000 and 250. The test also checks the diagnostic "lumboost: Min is  200\tMax =  800" on stderr, with the double spaces and the tab exactly as written, and exit status 0. If rewinding standard input failed, the second pass would see nothing and this test would catch it.

For memory I use the shared tall-map helper that the other colour-effect tools are getting. expect_streams covers the pipe case with -saturation 50 -value -20. For -normalize I write a tall file and a short one of the same width and compare the peak usage from peak_kb. The difference must stay under growth_kb, which catches growth with height and ignores fixed overhead. The absolute bound_kb check is skipped under sanitizers, because they inflate the baseline. Both peaks must be positive so that a failed measurement cannot pass silently.